The click report line gives one fill time, T, but does not say how much of it went to message boxes that stayed open. Fills that showed boxes then can't be compared by speed. The box time should be reported on its own and kept out of T.

The header comment lists what the program prints on standard output. Its click line reads "N pixels painted, R refresh requests, M messages, T ms; repaints P; …", and nothing says whether T counts the time a message box waited to be closed. The report code, FillReportLine, is being changed. It adds " (boxes open B ms)" right after T, filled from fill.boxMilliseconds, but only when fill.messagesShown is above zero. The comment has to describe that: the optional bracket in the format, and a sentence saying T leaves out those B ms and that B is printed only when boxes were shown.

I could print the box time on every line, even as 0.0. I am keeping it conditional so that lines for fills without boxes come out exactly as before, and readers of existing output are unaffected. The format example in the comment gets long, so I wrap it onto a second comment line. The output itself is still one line, which the existing note already says.

Whether T really excludes the box time depends on how FillOutcome's milliseconds and boxMilliseconds are measured. That still needs a look. A test should pin down two cases: a fill that shows a box prints the bracket, and a fill that shows none prints the old line unchanged.